The JSON extract reader exposed to Python has no class docstring, and its parse method has neither a docstring nor a typed signature. Users cannot tell from help() or stubs how sections are matched and filtered, what parse returns, or which errors it raises.

Today JsonExtractReader is registered with only a bare "parse" method and the "_load_json" static method. The class carries no documentation, and parse gets whatever signature nanobind infers, which tells a reader nothing about the return type. The sibling readers and the report assembler are getting docstrings and explicit signatures too, so this reader should match them. I need to describe its selection behaviour: the document key taken from "json_key", then "json_keys", then the section name, with case ignored. I also need "include_paths" with dotted paths, wildcards and list indices, "include_fields" for top-level fields, "exclude_paths" applied last, and every field kept when no include setting is given. I should check these statements against the parse implementation before I write them.

I add a class doc, and I give parse an nb::sig that returns CorvaneFileParser.Models.JsonDict, the same form the base class's abstract parse uses, along with a docstring. That docstring names OSError for unreadable files and ValueError (json.JSONDecodeError) for bad JSON. I leave _load_json undocumented because it is private. A test should check that the reader's __doc__ and parse.__doc__ are set and that the rendered signature shows the JsonDict return type.